Authors of skins can only start from a single colour today. They have no way to bring in a colour scheme they already use on their desktop. The skin editor should take a KDE .colors file, a GTK .css theme (the file itself or the theme's folder), or a Windows .theme file. It should fill the skin's colours from that scheme and fix any pairs that read badly. Any slots the scheme lacks should be filled in. The author should be told what was adjusted, generated or skipped. The import should work from the Skin menu and by dropping a file, and it should undo as a single step.

The main window can open a skin, load a picture, and seed a skin from one colour. The drop handler in dropActionFor picks one of three outcomes. A file ending in the skin suffix opens. A file that Picture::kindOfFile recognises loads as a picture. Anything else is refused, and so is any directory, which is checked before the suffix. The mapping from scheme roles to skin lines, the contrast fix and the filling of missing lines all live in importColourScheme. That function returns the new document and lists of adjusted, generated and left-out items. What the window lacks is a way to reach it.

I am adding an "Импорт схемы..." item next to "Создать по цвету...". It opens the file dialog under the name SchemeOpenDialog, with a filter for *.colors, *.css and *.theme, and passes the chosen path to a shared applySchemeFile. Drops go through a separate importSchemeFile entry, which mirrors how openSkinFile and loadPictureFile are used. Both entries run inside runHandler, so any thrown PlatformError reaches the dialogs the same way other failures do. A SchemeError from readColourSchemeFile is caught and rethrown as a PlatformError. The message names the scheme file resolved by schemeFileOf, plus the line number when e.line() is greater than zero. This keeps bad input out of the document entirely.

The import has to be one undo step. I could set each line through the normal editing path, but that would scatter the import across many history entries. Instead I collect every line of the imported document as text and hand the whole set to m_history.write, then pass what it returns to showRestoredLines. That is how multi-line restores already refresh the pickers and the readability panel. After that I set m_refreshOn and wake the preview. The current document goes in as the base, so font lines like line 52 survive and only colours and the name change. The skin's file name is left alone and nothing is written to disk until Save.

The report should only appear when there is something to say. It covers contrast fixes with before and after colours and ratios, lines generated from the scheme's accent, and the scheme's own notes on what was left out. Slot names come from skinSlot(line).label, trimmed. If the report is empty, the author sees no dialog at all.

Drops need a new ImportScheme action, and directories now need care. A folder is accepted only when schemeFileOf finds a real file inside it, which is the GTK case. Every other folder is still refused. For plain files, the skin suffix is still checked first. Next comes schemeFormatOfFile, then the picture check, so a .css or .theme file is never mistaken for an image. The queued dispatch in dropEvent gets a branch for the new action.

Tests should cover a KDE, a GTK and a Windows sample. For each, they should check that the name lands in line 0 and the font line is kept. No readability findings should remain, and the pickers should match the document. The history should count exactly one undo, and undo should bring back the original bytes with nothing written to disk. A broken scheme should produce one error and leave the document as it was. A cancelled dialog should change nothing. The tests also need a table of drop actions for a skin, each scheme type, a theme folder, a plain folder and a picture.